Processes can now be reported by a kernel trace event source, but a Process can only be built from a pid or from an opened handle. When an end event arrives, the exit code it carries is lost: getExitCode reads it from the process handle, and that handle is usually gone or unreadable by then. A process seen ending before its start was logged also drops the exit code. Trace events should become process records directly, and the exit code an end event reports should reach the log.

Today a Process is made either from a pid with optional start time, or from a handle the process table opened. Both paths then read the process live. getExitCode returns 0 when the handle is not open, and otherwise asks the handle, with kStillActive meaning the process is still running. A process known only from an end event has no handle, so its real exit code is never recorded. ProcessMap::addProcess handles a start that arrives after its pending stop. It copies the stop's end time onto the start and logs it, but the stop's exit code is not carried over.

I plan to add a plain decoded-event struct to the header. It holds state, time, pid, parent pid, an optional user/domain pair, the image and an optional exit code. A constructor from that struct builds the Process. An end event is taken as it is: end time and exit code, with no probing. A start event opens the process. When the image is already an absolute path read at start time, I keep it rather than re-read it, because a later read could only find less. The user pair is optional so that "not looked up" differs from "names nobody". An empty domain with a user means a local account, so the computer name fills it in. I store the exit code as an optional member. getExitCode returns it first, and copyExitCode moves it from the stop into the start object in addProcess.

Tests should check these cases. An end event's code is returned even though no handle was ever opened. A start object picks up its stop's code through addProcess. A start whose stop has no code stays unchanged, because copyExitCode only overwrites when the other object has a value. Events whose state is neither Started nor Ended leave only the start time set.